On the desktop the main window takes noticeably long to appear. Nothing reaches the screen until every control has been created, and the first control that measures text waits while the desktop's fonts load. The window should appear as early as it can, and its first frame should still be complete: no half-built or unpainted window. Any message the load raises should appear over the finished window in the place where the window manager put it. Closing the window very early must not save empty settings. The title should also show the version number, not just "Huespin v".

Today the constructor that takes a `Form1Services` does everything in one pass. It sets the window flags, then `CreateControls` sets the object name and the title "Huespin v" and builds the controls, then `CreateFormatMenu` and `ConnectControls` run, and finally `Form_Load` runs through `RunEvent`. The window is not shown until all of that is done. The cost is in font loading: the first control that measures text pulls in the desktop's fonts, and that takes longer than everything else in start-up combined.

My plan is to split the constructor. The cheap steps stay in it: flags, object name, and a title that now carries `HUESPIN_VERSION`. The expensive steps move into a `Build` method. A private constructor takes a `buildWhenShown` flag. The desktop path (the constructor that makes its own `DesktopServices`) passes true, and the public services constructor passes false. Tests and other callers that pass in their own services therefore still get a fully built window as soon as construction returns. When the flag is set, I fix the form's design size, turn off updates, and queue `Build`. The window can then be shown and mapped while the fonts load, and nothing paints until the controls exist and `Form_Load` has restored the settings. Updates come back on at the end of `Build`. The alternative of keeping the window hidden until it is built just moves the wait and gains nothing.

One case cannot be deferred. When the desktop font is larger than usual, the measured captions decide the window's size, and `ScaleWithDesktopFont` depends on that. So `GrowsWithDesktopFont` checks the point size against `UsualDesktopPoints`, and in that case I build at once, as today.

Messages raised while loading need care. If `MsgBox` ran during a deferred load, the box would probably appear over an empty or misplaced window. While `heldMessages_` is engaged, `MsgBox` queues the prompt and style instead of showing them. `paintEvent` emits `firstPainted` once, through a queued call, so the signal lands after the whole frame has been flushed. That signal, also queued, runs `ShowHeldMessages`. It swaps the optional to empty before looping, so messages shown from then on go straight to the screen. When `Build` runs synchronously the optional is never engaged, and nothing changes for that path.

Building after the window is visible brings its own problems. Children created under an already visible parent stay hidden, so `Build` shows every direct child that is not itself a window. If the window is active and nothing has focus, `Build` also gives focus to `Text1`. The window can also be closed before the queued `Build` runs. In that case `Form_Unload` would save settings from controls that do not exist, so a `built_` flag now guards it alongside `unloaded_`. I still need to check that nothing else reached from `closeEvent` touches controls before `Build` has run.

A test should pin down several things. The services constructor builds synchronously, and its messages go out immediately. An unload before the window is built saves nothing. Held messages appear in their original order once the first paint is done, and not before. The title includes the version.